Saving and loading settings mishandle unusual names. When the settings name is a symbolic link whose target does not exist yet, a save replaces the link itself instead of creating the file it points to. A link loop or an unreadable link gives no clear error. An entry that is a device, pipe or socket is treated as if it were a settings file. Saves and loads should follow links to the real file, and should consider only regular files. When a name cannot be worked out, the user should get the usual open or create error with the operating system's reason.

Right now `savevars` and `loadvars` both call `ctx.files.pathFor(fileName)` inside their `withRetry` lambdas. `pathFor` returns a plain string. It takes the case-insensitive match from `findNoCase`, which accepts any non-directory entry. If that entry is a link, it calls `realpath`. `realpath` fails on a dangling link, and the code then quietly falls back to the link's own path, so `replace` renames the temporary file over the link. `pathFor` also has no way to report why it failed, so an error such as a link loop never reaches `fileFailure` as an OS error number.

I'm replacing `pathFor` on the `Files` interface with `resolve(name, path)`, which returns 0 or an errno. I'm not keeping the string return and adding a sentinel, because these callers already thread an `int error` into `fileFailure`, so resolution errors should flow through the same variable and the same retry. The POSIX side follows links one hop at a time, up to a bounded count, and returns ELOOP past that. It reads relative targets from the link's own directory. It does not require the final target to exist. `isFileEntry` narrows to `S_ISREG`.

In this file, saving becomes resolve-then-replace in a small helper. Loading does resolve-then-read inline. Both run inside the retry lambda, so a failed resolution is retried and reported with code 2006 or 2005. The `<cstdlib>` and `<memory>` includes are no longer needed here.

Tests should cover these cases:
- A dangling link: the save creates the target and leaves the link in place.
- A relative link in a subdirectory.
- A link loop: it surfaces as a create or open failure carrying ELOOP.
- A FIFO with a matching name: it is not chosen by the case-insensitive lookup.